Several recording test files each carry their own copy of a helper that writes a test file into the test's home directory. The copies can drift apart and clutter the tests. The Garmin history tests should use one shared version from the common test support header instead.

In this Garmin history test file, the anonymous namespace defines a local WriteFile. It builds a path under hvtest::homeDir(), opens a QFile, expects the open to succeed, writes the bytes and returns the path. The XML converter tests carry the same helper word for word. The shared header that both files already include, which holds the time-zone helper and ReadBack, is the natural home for it. Since it will serve all recording tests and not only XML ones, I am renaming that header to RecordingTestSupport.h. The FIT tests can then use it too, and drop their own copy of the time-zone class for hvtest::TLocalZone.

In this file, that means switching the include, adding a using declaration for hvtest::WriteFile beside Element and ReadBack, and deleting the local definition. One difference I accept: the shared version no longer calls EXPECT_TRUE on the open, so the header need not depend on gtest. A failed write will instead show up when the test reads the file. The existing tests should pass unchanged.